The allocation entry points for constructors, suspended computations and byte arrays treat every heap object as a header followed by an anonymous word array. Code then has to know by convention that word 0 of a thunk is its state and that free variables start at word 1. Other parts of the runtime are starting to describe object layouts by name, and these allocators should agree with those descriptions. Byte arrays should also occupy a whole number of words, so that objects laid back to back stay word-aligned.

Right now rt_con, rt_thunk and rt_newByteArray all get an rt_obj and write through o->p[]. A constructor's fields go to p[0..n). A thunk reserves RT_HDR_WORDS + 1 + n words and puts its free variables at p[1 + i], leaving p[0] as the state word. A byte array reserves (RT_HDR_WORDS + 1) words plus exactly `size` bytes and stores the length in p[0]. None of these offsets is written down anywhere the compiler can check. The evaluator is moving to a named state word that must line up with the value word of an indirection, and that relation is only meaningful if the thunk allocator uses the same struct.

So I cast each allocation to its typed object and write the named fields: field[] for constructors, fv[] for thunk free variables, size for byte arrays. I size the thunk and byte array allocations from sizeof of the struct rather than hand-counted header words. An alternative is to keep p[] and add named index constants, but that leaves layout knowledge scattered. The typed structs let static_asserts, like the one relating the thunk state to the indirection value, catch drift.

For byte arrays I round the payload up to a multiple of 8 bytes. Probably the reason is that code walking objects back to back, such as the compact-region copier, needs every object to end on a word boundary. The existing overflow check against 2^56 runs before rounding, and adding 7 there cannot wrap. A test should allocate byte arrays whose sizes are not multiples of 8 and check the stored size is the requested one. It should also confirm that thunk and constructor fields land where the collector and evaluator expect them.